In the printed traverse report, the point table's columns are too tight: position readings and the velocity columns crowd each other, so numbers can run together. The columns should be spaced more generously so each value reads cleanly on paper, and the report test should follow.

The table drawing in drawTable builds its column offsets from fixed steps. Position columns start at 500 and step by 600 twips, and the value columns follow at values plus 780, 1560, 2340 and 2900. Decimal readings are too wide for those steps. I plan to move the positions to 520 plus 680 per column and tighten the value columns to steps of 760, 1520, 2280 and 2880, so the extra room goes where the digits are. The underline under the headings should end at columns.back() plus 600, not 650, so it still stops near the last column. The on-screen PointTable also gets a default row height of the font height plus 6, so its rows don't clip text.

In reportOnPaper, the A1 reading "4.00" sits at the first value column, which is at 1700 today. I infer the sample report has two position columns. The "Min" heading sits 780 further right, at 2480. Under the new offsets these become 1880 and 2640. The "Point" and "A1" positions at x 0 stay where they are, and the test should keep checking them to pin the left edge.